The schedule the program reports over its API gives each match's players exactly as the schedule spells them, and nothing more. The new break pages (the up-next and results scenes for a streaming program) draw from this schedule, so they would show names that can differ from what the table shows, and without the flags the table puts beside them. The schedule should give each player the roster's spelling, plus the address of the flag of the player's country, or null when there is none. The scenes then match the table during breaks.

Today `Api::scheduleJson` takes a const `app::App&` and, for each scheduled match, writes `match.player1` and `match.player2` straight into the entry, next to index, series, round, time and state. No roster lookup happens, so a name typed differently in the schedule comes out differently from the table, and there is no flag at all. The scene pages read the same socket as the overlay, and the schedule it carries, so they have nothing to draw a flag from.

I'll add a small helper local to this file that fills the name and flag keys of an entry. It looks the name up in `app.roster()`. If it finds a player it uses `player->name`, and otherwise the schedule's own name. It sets the flag to null, and only replaces that when the player has a country. The flag's file name comes from the country list file for the country's language, `C_<language>.dat` in the program folder, read with `app::readWordList` up to `kMaxCountries`. The country's `place` indexes into that list. The address goes through `pictureAddress`, now declared in the table feed header, so the scenes get the same %XX-encoded picture addresses the overlay uses, with no second encoder. Reading the file needs `app.platform()`, so `scheduleJson` loses its const; I have to check its declaration in the API header and its callers.

A schedule has many players from few languages. So I keep a map from language to word list for the length of one call and read each file at most once. If reading throws an `Error`, I store a single empty name, so the file is not tried again for every player and the entry keeps a null flag rather than failing the whole answer. A `place` outside the list, or an empty name at that place, also leaves null. The scene page has to treat null as "no flag".

Tests should pin down several cases. A schedule name that differs from the roster's comes out in the roster's spelling. An unknown name passes through unchanged with a null flag. A rostered player without a country gets null. A player with a country gets an address under the flags folder for the language, with special characters encoded. A missing or unreadable country file gives null without an error. Both sides of a match, and `flag1`/`flag2`, land on the right players.